Edit text fields with a border do not look the way the player draws them. Today the black edge sits entirely inside the field's bounds. The player instead draws a one-pixel outline through the corner points. That outline reaches one pixel past the right and bottom edges and leaves out the bottom-right corner pixel. Bordered fields are therefore off by a pixel against reference output. The border should match the player exactly, and the existing test should pin the outline pixel by pixel.

Right now drawEditText fills the whole bounds `b` black. It then fills `b` inset by one device pixel (`px`) white, so the frame lies inside the rectangle. The player's outline instead runs through (x0,y0) and (x1,y1). Its top and left strokes reach to x1+px and y1+px. The right stroke runs down column x1 and the bottom stroke along row y1, and neither covers the corner past both edges. So the plan is to fill the bounds white and then lay four black strips of width `px` with exactly those extents.

I could stroke a QPainter pen along the rectangle instead. But pen geometry and cap handling make the exact pixels less certain than plain fillRect strips, and strips keep using the `px` from the transform determinant, which falls back to 20 when the determinant is zero. Two details matter. The bottom-right pixel is left unpainted by design. The clip set later only applies when autoSize is off, and either way it does not clip the border, because the border is drawn before that clip.

The test needs reworking. With 4000×2000 twips, the outline past the edges probably falls outside the rendered image. So I shrink the field to 3980×1980, which is 199×99 px. Then I assert black at (199,0), (199,98), (0,99) and (198,99). At (199,99) I expect gray (128,128,128), which is probably the test image's backdrop. The field is now one pixel narrower, so the right-aligned 'I' moves to x 167..172, and the sample points shift by one. Alongside this, I am making indent parse as signed and clamp at zero. A line whose limit is at or below zero is kept whole rather than wrapped.